The typed test suites for the box filter and the min/max filter have generic names, BoxForms and RankForms. In a combined gtest binary these names are hard to pick out with --gtest_filter and could collide with suites elsewhere. Each suite should carry a name that says which filter it covers, so related tests can be selected and read together.

The box filter tests declare a typed fixture BoxForms, register it with TYPED_TEST_SUITE over BoxFormTypes, and define two typed tests on it: EqualTheReferenceBitForBitWithPaddingUntouched and InPlaceGivesTheSameResult. The min/max tests do the same with RankForms, also with a test of the same name EqualTheReferenceBitForBitWithPaddingUntouched. The suite names say nothing about what is under test, and a filter on "Forms" matches both. I give them one prefix and a precise subject: ICPPFilterBoxForms and ICPPFilterMinMaxForms. Then a pattern like ICPPFilter* picks up the whole family, and "MinMax" describes what the filter does better than "Rank".

Only the fixture name changes. The class, the TYPED_TEST_SUITE call and every TYPED_TEST first argument must match, or gtest will not compile the file. I leave the type lists (BoxFormTypes, RankFormTypes), the test bodies and the case tables as they are. The rename changes only what the tests report, not what they check. Any CI filters or scripts that match the old suite names probably need a look.